The save dialog for converting eye patterns labels its KM4 file filter only in Japanese. That label is unreadable to anyone running the editor in English. The filter label should follow the interface language, Japanese or English, while still matching the same *.KM4 files.

In ConvertEyePatterns the file request is built with a fixed Japanese filter string passed through SystemText before AskFile opens the save dialog. Nothing picks an English label, so this dialog stays Japanese whatever language the interface uses. Fixed Japanese filter text shows up in the other file dialogs: program execution, program writing, jump adjustment, edit data and the remote link file. Those are all moving to one way of choosing the text, so this one should match.

I'll include ui/local_text.h and wrap the filter in Localized with a Japanese and English pair, "Program (KM4)|*.KM4||", and keep the SystemText conversion around the result. A translation table elsewhere would scatter the text away from the call site. The pattern part, *.KM4 with its trailing "||", must stay the same in both languages so the dialog still filters correctly. A test should check that each language gives its own label and the same pattern.